When a mesh file fails to load, the loader just returns failure and says nothing about why. That leaves whoever is looking into a missing model guessing. They cannot tell whether the file has the wrong format or a version mismatch, or whether it is truncated or has inconsistent counts. Loading should report the file name and which kind of problem stopped it, through the engine's usual logging. Failures should behave exactly as before.

Today CUSMesh::LoadFile refuses a file in several silent places. One check fails when the size is below kHeadSize, the 16-byte magic differs from kMeshMagic, or the version is not kMeshVersion. A separate early check rejects zero vertex or index counts. A third check rejects a zero FVF stride, an index count that is not a multiple of three, or counts that claim more bytes than the file holds. Each returns E_FAIL with nothing logged. I want two messages, each naming the file. One says the file is the wrong format, for the magic, version and header-size case. The other says the contents are corrupt, for the count and stride checks. To do that I fold the zero-count test into the later structural check so both corruption causes share one log line. That is harmless, because nothing between them relies on the counts being non-zero: stride and byte sizes are computed in 64 bits. I include the log manager header and use US_LOG.

I leave the LoadShared failure unlogged here, since the file layer probably reports its own errors; that still needs a check. Failures from CreateFVF and buffer locking stay as they are, because they point to device trouble, not bad data. A test should feed a bad magic and a truncated body and confirm that each returns E_FAIL with the matching message. It should also confirm that a valid file loads with no log output.